Items that the Desktop adds to a window's menus cannot have keyboard mnemonics. Every `&` passed to `WindowMenus::AddItem` is doubled, so "&Open" shows a literal ampersand instead of underlining "O" and letting Alt reach it. The Desktop's added items are already written the Windows way: `&` marks the mnemonic and "&&" stands for one ampersand. They should appear that way. Items that come from the menu resource must still show their `&` as a plain character, and menu titles should keep their current behaviour.

Today `AddItem` stores `ItemText(text)` in `itemTexts_`, and that function widens the text and turns each `&` into "&&". `Build` passes the resource's `item.text` straight into `AddItem`, so the escaping currently lives in `AddItem`. That is correct for resource texts, where `&` is meant literally. It is wrong for every other caller, because they lose any way to mark a mnemonic. `TitleWithMnemonic` repeats the same doubling loop in wide characters and puts a leading "&" in front.

I want `AddItem` to take text in Windows menu syntax and only widen it, and I want the escaping done where literal text enters. That place is `Build`, for resource items. I could give `AddItem` a flag for "literal or menu syntax", but that spreads the distinction across every call. It is cleaner to fix one contract and state it in the header comment. I also make `ItemText` narrow so it works on the resource's `std::string_view` before widening. `TitleWithMnemonic` then becomes "&" plus `Widen(ItemText(title))`, which removes the duplicated loop. Escaping byte by byte before widening should be fine if `Widen` decodes UTF-8, which it probably does: `&` is 0x26, and no multibyte UTF-8 sequence contains that byte. This needs a quick check against `Widen`.

Every other caller of `AddItem` needs a look. Any caller that passes user- or file-derived text and relies on the old doubling would now gain accidental mnemonics or lose ampersands, so it must escape its own text. I should also check whether `SetKey` rebuilds text from `itemTexts_`, since the stored form changes from escaped to verbatim. Tests should pin down four things. A resource item "A&B" still shows a literal ampersand. An added "&Open" gets mnemonic O. An added "R&&D" shows a single ampersand. Titles still get a leading mnemonic with their own ampersands doubled.